Several drive-family test suites each carry their own copy of the same parameterised-test scaffolding. That includes the list of NVMe transports, the standard/vendor path cases (with Intel RST always taking the vendor path), the naming of those cases, and the three package-load failures (invalid, missing, unreadable) with the logic that builds a path for each. The copies have to be kept identical by hand, and adding a family means pasting them again. I want one shared definition that every family uses, with each family supplying only its own kind of invalid package. Test names and coverage must stay exactly as they are.

Today this file defines its own PathCase struct (a kind byte and a standardPath byte) and a PathCaseName that appends "_standard" or "_vendor" to KindName. It instantiates PackagePathTest over eight hand-written cases: standard and vendor for storage, miniport and bridge, plus IRST in both, with a comment that RST takes the vendor path even for a standard entry. Dm5216fPathTest gets the four NVMe kinds through an inline lambda that calls KindName. LoadFailureTest has its own LoadCase struct and a switch on the code. Code 1 writes a package that deciphers to something that is not a package. Code 2 points at a missing.pkg under dir_. Any other code uses dir_ itself, which opens but cannot be read whole. The TK1202 and DA5220 test files hold the same blocks almost word for word, and the DA5220 ImageUpdateTest and QueryTest repeat the kind list and lambda.

The cause is copying, not a bug. The risk is drift: if one family edits its case list or a name, the suites quietly stop covering the same ground. So I want a family_test namespace with PathCase, PathCaseName, NvmePathCases(), NvmeKinds(), KindParamName, LoadCase, LoadCases() and LoadCaseName. Each file then pulls in PathCase and PathCaseName with using-declarations and keeps its PackagePathTest class, and each INSTANTIATE_TEST_SUITE_P shrinks to a single line.

The load-failure switch is the one part that is not purely identical. Codes 2 and 3 are the same everywhere. Code 1 differs by family: DM5216 sets fileSizeOverride to 12345 on a plain-image entry, while TK1202 and DA5220 set magicOverride to "xxxx" on their own images. I can't hoist a fixed definition. I also don't want each family to keep a partial switch. So I'll add LoadFailurePath(code, builder), where the builder is a callable that returns a PackageDefinition, and the helper writes it only for code 1. That keeps the package from being written for the other two codes, as today. The helper needs dir_ and WritePackage, and the test bodies call it unqualified. That means it probably belongs on the common fixture base those fixtures derive from, and I'll check where dir_ and WritePackage live before placing it. The default branch must still cover every code other than 1 and 2, not just 3.

Names are the main edge case, since reports and filters depend on them. PathCaseName must still produce KindName plus "_standard" or "_vendor". LoadCaseName must still return "Invalid", "Missing" and "Unreadable" for codes 1, 2 and 3. KindParamName must return exactly what the old lambdas returned for a uint8_t parameter. NvmePathCases should keep all eight cases, the IRST standard case included, along with its explanatory comment, so that no suite loses the RST case.

Besides the three family files, the DA5220 ImageUpdateTest and QueryTest instantiations switch to NvmeKinds and KindParamName. The shared header needs to be included wherever family_test is used. Other instantiations that merely look similar stay local, such as RefusedImageTest's Paths over 0 and 1 with its "standard"/"vendor" lambda, because they take a different parameter type.

There is no new behaviour to test. What matters is that the refactor is invisible. Every suite should compile against the shared helpers, and the listed test names and case counts for PackagePathTest, Dm5216fPathTest, LoadFailureTest, ImageUpdateTest and QueryTest should match the current ones. Each LoadFailureTest case should still expect its loader code, the "Read Update file error." message, and no drive commands.